When a save or export fails, the wave file class can only report that something went wrong. It cannot say why, such as a full disk or a refused permission, so users get a vague message. Files in the WAVE_FORMAT_EXTENSIBLE format that actually hold plain PCM are also indistinguishable from unsupported ones. Callers also need a known limit on how many frames a written file can hold.

The reader today parses the first 16 bytes of the "fmt " chunk into Format and stops there. An extensible file with tag 0xFFFE therefore looks like an unknown format, even when its sub-format GUID says PCM. I plan to read the 24-byte extension only when the chunk has at least 40 bytes. I keep the sub-format's tag only when the remaining 14 GUID bytes match the standard tail, and otherwise leave ExtensibleSubFormat at 0. I am exposing the tag rather than rewriting FormatTag to 1, so that callers like the CLI's save check can choose whether to accept it. The field must be reset on every open so a previous file's value does not carry over.

For errors, the lower file layer records the first errno from an open, write, flush or close. LastError wraps that number in a generic_category error_code and returns an empty code when it is 0. A failure caused by bad content therefore stays empty, and the value survives Close so it can be reported afterwards. The 38-byte header limit is already used privately in the source. I am exposing it in the header as kMaxWrittenFrames, counted in 4-byte frames, so callers can plan around the limit before writing anything. Tests should cover an extensible PCM file with the standard GUID, one with a different GUID, and a chunk that is too short.